Each spinner runs its own frame timer and computes its own angle from a private clock. Nothing outside the widget can hold it still, so tests and screenshots that contain a spinner are never deterministic. We want spinners to turn through the same shared animation machinery the other widgets are moving onto, so one place decides whether anything moves. A spinner should still show while it turns, hide when stopped unless told to stay, and come back upright when stopped. Destroying a spinner while it turns must be harmless.

Right now Spinner owns a QTimer that ticks every 33 ms and calls update(). It also keeps a QElapsedTimer, and paintEvent rotates by angle(), which is the static angleAt(elapsed, period) while animating and 0 otherwise. The rotation therefore depends on wall-clock time inside the widget, and no global switch can freeze it. The other widgets are starting to go through Animator: ActionSheet slides its panel with Animator::shared().animate, and CircularProgressView checks Animator::shared().isInstant(). Spinner should join them instead of keeping its own clock.

My plan is to drop the timer and the elapsed clock. startAnimating will call Animator::shared().rotateForever(this, m_periodMs), stopAnimating will call stopRotation(this), and paintEvent will rotate by Animator::rotationOf(this). With the rotation state held by the Animator, angleAt and angle() have no job left, so I'm removing them along with their table test. The obvious alternative is to keep the private timer and only read an "instant" flag, but that would leave two separate clocks in the system. Because the period is handed over at start, setPeriodMs takes effect from the next start, and the header should say so. The constructor can simply call hide(), since m_hidesWhenStopped always starts as true.

Edge cases matter here. After stopRotation, rotationOf has to return 0 so the still frame is upright. The Animator must also let go of a widget that is deleted mid-turn, otherwise it keeps ticking against a dead pointer. The test should check that isRotating is true while animating and false after stopping. It should wait until rotationOf becomes positive, check that it is 0 after stopping, and check visibility in both hide modes. Finally it should delete a spinner that is still turning and let the event loop run briefly, to catch a dangling reference.